The DVD box printing test and the CD box printing test each carry their own copy of two helpers. One writes "key=value;..." strings into a layout settings section. The other summarises what a back card shows ("infos", "pistes <row>", "photo <field>"). The layout settings test repeats the settings loop a third time. The copies differ only in the year text they look for and in whether the back is turned a quarter turn. Keeping them in sync by hand invites drift. The tests should share one version of each helper and keep checking exactly what they check today.

In the DVD test, `backSummary` walks the picture's journal. It emits "photo N" for photos and "infos" when it meets the text "2004". For the first three-digit text it emits "pistes" with the row top, and because the DVD back is drawn turned, that top is measured as `taille.width() - cellule.right()` and rounded. The CD test's `middleSummary` has the same logic, with two differences: it matches "1998", and it uses `cellule.top() / 15` without `qRound`. Separately, the `layout` member in the DVD test, the free `layout` in the CD test and `dispo` in the layout settings test all split on ';' and call `platform::SaveSetting`, each with its own section name.

I'll move both helpers into the shared impression test support. That is a header declaring them and a source file that now includes platform/Settings.h and QRegularExpression. `backSummary` takes the year string and a `turned` flag, and `storeSettings` takes a section name. The DVD test calls it with "2004" and true, the CD test with "1998" and false. Each test's `layout` becomes a one-line forward to `storeSettings`. That keeps the call sites readable and gives the settings test the same helper through `impressiontest::storeSettings`. The local QRegularExpression include goes from both box tests. I'm considering passing a rotation lambda instead of a bool, but there are only two orientations, so a bool is clearer.

One edge case: the CD path used to divide `cellule.top()` by 15 with no `qRound`. The shared version computes a double and rounds it. Row tops that are multiples of 15 give the same result either way. For any other top, the old `arg()` would have printed a fractional number, so the expected "pistes N" strings in `backLayouts` still need a check to confirm they were whole numbers. Apart from that, the existing layouts and backLayouts data rows are the test. They should pass unchanged against the shared helpers.